The HTTP monitoring server drops new connections unanswered once its connection limit is reached. A client that opens that many idle or trickling connections can keep every scrape out for as long as it likes. Connections that never finish a request should not be able to lock scrapers out.

A second problem: when the port cannot be bound at start, for example because another program holds it, the server's thread never runs. The periodic task then does not run either, and a later attempt cannot take the port once it is free. The task should run regardless of listening, and Start should be retryable.

Today `Shared` holds the policy and a count, `open`, which each `Session` raises in its constructor and lowers in its destructor. `Accept` creates a session only while `open` is below `limits.connections`. Otherwise the accepted socket goes out of scope and closes. That is the weakness. Whoever arrives first keeps its place as long as it stays connected, and the read and write timeouts are the only thing that eventually frees a place. A newcomer is always the one refused, even a scraper that would send its request at once and be done.

I want to turn the policy around. At the limit, I close the connection that has waited longest, never the newcomer. For that I need an order, not a count. `Shared::open` becomes a `std::list<Session*>`, and each session keeps its iterator. A session moves itself to the back whenever it starts waiting on the client, both in `ReadRequest` and in `Write`, using a splice so that nothing is reallocated. `Admit` then closes from the front until the list is below the limit, and only then is the new session made.

A scrape sends its request immediately and is answered before that many further connections arrive, so a silent holder loses its places to it. Memory stays bounded either way, because a place costs a socket and at most one header buffer. I also considered a priority scheme or per-peer quotas, but the ordered list is the smallest change that removes the lockout.

The main edge case is lifetime. `Close` is called on a session that still has a pending `async_read` or `async_write`. Closing the stream aborts that operation, and its handler holds the `shared_ptr` and drops it afterwards. `Close` must therefore take the session off the list right away, or `Admit` would loop on the same front entry. The destructor must not erase it a second time, which is why I add a `listed_` flag and make `Leave` idempotent. `Waits` must also skip sessions already closed. `Close` becomes public for `Admit`. In `Admit`, the `!open.empty()` check keeps a limit of 0 from spinning forever. `Shared` still sits before the io_context, so sessions destroyed with the context can still reach the list.

For the start-up problem, I start the thread first when it is not already running, and post the first `Tick` if there is a task. A `executor_work_guard` keeps `io.run` alive with no acceptor. `Stop` resets the guard before `io.stop()`. Because the thread may already be running, I post `Accept` instead of calling it directly. The acceptor is opened, bound and listened on from the caller's thread, which is fine because the server thread does not touch the acceptor until that posted `Accept` runs. `loopbackOnly` and the port are set before the post.

`port` becomes `std::atomic<uint16_t>`, since `Port()` may be read while a retry is underway on another thread. Start returns early when already listening, so repeated calls are harmless. A failed bind now leaves the thread running, and closing the acceptor lets the next attempt begin cleanly.

Tests should pin down the following. With a limit of 2, after two answered keep-alive connections, a third is answered. The first, the one idle longer, is closed, and the second still works. A port held by another program makes Start fail while the periodic task still runs. Once the holder releases the port, a later Start binds it and serves. The callers that retry listening probably need a look so they match this.